When a stored manifest body turns out to be damaged and a later store repairs it, that round is treated like the first store of a brand-new manifest. The content-type file and the tag link are then rewritten blindly instead of being compared and left alone. A repaired body is really a repeated store. Its companion files should be checked and only rewritten when they differ, with blind writes kept for a body that was actually missing. The repaired body's rename must still be made durable, even when nothing else in its directory needs writing.

Today write_body_and_type writes the body with kWriteCompare and kWriteNoDirFlush and sets body_written when write_file_into returns 0. That 0 covers two cases: the compare found no file, and the compare found a file with other bytes that was then overwritten. So a damaged body that gets repaired sets body_written. compare_unless_new then gives the .ct write mode 0, and write_tag_link writes the tag with mode 0 as well, dropping kWriteDirFirst and the compare. Those files were probably fine all along, and we replace them anyway. The rule I want is: only a body found missing means a new manifest.

To tell these cases apart, write_file_into needs to report an overwrite of different content as its own result. A new return value, kWriteReplaced, fits here, and plain 0 keeps meaning "written where nothing was found, or written without a compare". The manifest flag then becomes body_new, set only on rc == 0. Renaming it makes clear it no longer means "written this round". Other callers of write_file_into that test for == 0 need a look, because a replace no longer returns 0.

There is a durability catch. The body is written without a directory flush because the .ct write in the same directory normally does that flush. In the old code a repaired body made the ct write unconditional, so the flush always happened. Now a repaired body leads to a compared ct write. If the type file is already right, that write returns kWriteUnchanged and flushes nothing, which would leave the body's rename unflushed. So when the body was written (rc is not kWriteUnchanged) but the ct came back unchanged, and s_fsync is on, I flush manifests_dir myself and treat a failure as a body write failure. I prefer this to forcing the ct write, because forcing it would bring back the needless rewrite I am removing.

A test should store a manifest, corrupt the body, then store it again. It should check that the body is restored, that the .ct and tag files are left in place rather than rewritten, and that the directory flush still happens. It should also check that a first store and an identical repeat store behave as before.